The row-tally helper that reports a grid's first failing rows and then their count lives in the state-function test header. Other test grids need the same helper but should not have to pull in the IF97 flash and region-boundary utilities to get it. Make it available to them on its own.

In this header, `kvtest::tally` counts the rows of a grid. It reports the first 12 failures in full through ADD_FAILURE with a lazily built message, and in its destructor it expects zero failures, printing the row count. It sits next to `reproduces` and the boundary-distance helpers, which depend on the IF97 constants and saturation headers. A grid that only needs the tally therefore has to include all of that. I am moving `tally` unchanged into a small support header, checks.hpp. This header includes it so existing state-function tests keep compiling without edits, and the comment notes where the tally now comes from. Defining it in two places would break the one-definition rule and invite drift, so there is a single definition.

Still to do: checks.hpp needs the gtest include itself, since it uses ADD_FAILURE and EXPECT_EQ, and it must keep the same `kvtest` namespace. I should also confirm that the include path "support/checks.hpp" resolves for these test targets. A quick check is that a grid including only checks.hpp builds and reports its failures exactly as before.